When the envelope printout or the PDF attachment rebuild fires from a delayed timer, it runs even while the screen is redrawing or waiting on a linked program, and it ignores a field still being typed in. Delayed print tasks should wait until the screen is free and take in the field being edited first, the way any other user action does, so nothing is drawn over or read stale.

Right now envelopeLater and ImageOutput hand their lambdas straight to m_s.view->RunLater. When the timer fires, the task runs no matter what state the screen is in. If the screen is busy (Redrawing or LinkWaiting), or a field has uncommitted text, starting the envelope program or calling RebuildAttachments can act on stale data. The screen now has a RunLater of its own. It still checks view, re-queues itself every 50 ms while busy(), and calls BeginAction before running the task, so the focused field is committed as Tab would commit it. Both call sites should just switch to m_s.RunLater.

I could add busy checks inside each lambda instead. That would drop the task rather than defer it, and it would copy logic the screen already centralises. The captured this, office and customer stay the same. The existing !m_s.view early returns are harmless and can stay. A test should fire the timer while LinkWaiting is set and check that the task runs only after the flag clears, with the focused field committed first.